When renaming textures, the final report line (how many records were rewritten) is printed without checking whether the write succeeded. A failed or closed output goes unnoticed, and the tool can report success. Output failures at report time should make the run fail.

Right now TextureAction::report() is a void hook called once after the file is closed, and TextureRenamer overrides it to print the count of rewritten records. Because it returns nothing, the caller cannot learn that this last write failed. The earlier hooks work differently. endOfWalk() already returns false when output fails, so report() is the one place where an error is lost. I want report() to return bool with the same meaning: false means the output failed. The base default should return true, so actions with nothing to report are unaffected.

TextureRenamer::report() then needs to return the result of its write. It probably should go through the new writeOutput helper, so pipes and partial writes are handled the same way as elsewhere. The caller of report() still needs a look, to make sure it turns false into a failing exit status. A test should point the renamer's output at a stream that fails and check that the run reports failure.